The stores' error handling for a failing disk cannot be tested. Settings, waypoints and card files all write through plain file calls, and the tests run as root, where permissions stop nothing, so no test can make a write, flush, rename or removal fail. We want tests to be able to give these calls a full disk, an I/O error, a short write, a read-only directory or a denied directory. Each should fail exactly the calls a real disk in that state fails, with the matching errno, and leave files elsewhere untouched. Only then can the recovery code be trusted.

Today the tests for the file services cover the base directory, the directory walker, removal and sizes, the clock setter and the sync thread that turns a burst of closes into at most one sync every five seconds. Nothing lets a test make a store's open, write, fsync, rename or unlink fail. The stores probably call the system directly, so their error branches only run on a real failing disk. Under root, the usual trick of making a directory unwritable does nothing.

The code suggests a few ways out. One is to interpose on libc, and another is to mount a small tmpfs to fill up. Both are heavy, depend on the environment, and cover only some of the kinds. I will route the stores' file calls through one set of wrappers: FS_nOpen, FS_nWrite, FS_nPWrite, FS_nFsync, FS_nRename and FS_nUnlink. With no fault set, each is its system call, retried on EINTR. One fault can be in force at a time, set with FS_vSetFault. It gives a kind, an optional path prefix, an optional mask of FS_CALL_ bits and a count. A table per kind says which calls it fails and with which errno. An atomic flag keeps the lock off the plain path. FS_u32FaultHits counts the failures.

The rows need care because they are the point of the feature. A full disk fails writes, pwrites and fsync with ENOSPC, but opens and creates still succeed. An I/O error fails everything with EIO, including an open for reading. Read-only fails opens for writing or creating, writes, renames and unlinks with EROFS, but not a read open or an fsync. No-access fails only the opens for writing or creating, renames and unlinks, with EACCES. A short write moves the first half of its bytes, rounded down, and returns that count.

Descriptors have no path, so I match a descriptor on the path the system gives it and compare that against the prefix with links resolved. A prefix through a symlink must still catch a file opened by its real path. A prefix that is not there yet resolves through its directory, and a closing slash is kept. A rename counts under either name. A count of FS_FAULT_UNTIL_CLEARED never runs out, and a fault with count 0 or an invalid kind sets nothing.

The header and implementation need the new calls, and the stores need switching over to them. I should check each store for a raw open, write or fsync left behind. The header comments and this test file's opening comment should describe the new role.

The tests pin the table. For each kind but the short write I make every call once under a prefix and record which fail, as letters. I check those letters, each errno and the hit count, and check that a descriptor in another directory still writes and syncs. A second test checks the count and the short write. A 10-byte write returns 5 and a 4-byte pwrite at 5 returns 2. After that the fault is spent, so the next pwrite moves all 4, and the file reads "01234abwxyz". It also checks the call mask and the linked prefix: a write passes while fsync fails with EIO until the fault is cleared. The tests need a small ReadFile helper and the errno, fcntl, iterator and vector headers.